The password display's tests are brittle and leave real behaviour unchecked. They rebuild the expected fonts and line heights from the theme and the machine's font metrics, so they mostly repeat the implementation, and they spread related checks over several near-duplicate tests. They never check that the password is shown in a monospaced face, that only a password (and only its visible part) can be selected, or that a drag from right to left keeps its anchor. I want a smaller suite that states these outcomes directly and passes whatever fonts the machine has.

Right now the file has five tests. styledColoursEachCharacter is data-driven with one row per case: light and dark palettes, passphrase separators, a combining accent, non-ASCII digit and letter, an emoji, and the empty string. contentThatCannotBeSelected pulls fonts from Theme and expects the height to be ceil(QFontMetricsF(font).height()) plus 16. longPasswordFitsThreeLines covers widths 444, 300 and 140. There is also a fade test and a selection test. Because the expected height is computed from the same Theme font the widget uses, the check repeats the widget's own arithmetic. The std::optional columns also need Q_DECLARE_METATYPE boilerplate.

For colours I'll use one string that holds every kind of character a reader might meet: "aZ9-_ e\u0301\u0663\u03BB" plus a symbol outside the BMP. Beside it goes a parallel string of classes, "aa9---a9a-", where a is a letter, 9 a digit and - anything else. I'll loop over the light and dark palettes, each with its three RGB values. I keep the rule that runs follow on without gaps and cover the text, so the number of runs fixes each run's length. That means the accented e and the surrogate pair each have to come out as a single run. The empty string simply gives no runs.

Sizing and selectability go into one data-driven fitsTheBox. Null QString columns stand for "no password" and "no message", which removes the metatype declarations. I won't compare against font metrics. Each row gives an allowed range of pixel sizes instead. A message shows at 12 and "nothing" at 13, and nothing is just one space. An empty password is also 13. The long sample stays at 13 when 444 wide, lands between 8 and 12 at 300, and at 140 it bottoms out at 8 and is cut. I get 8 because shrinking may go down to 0.6 of 13, which in whole pixels is 8. Height I check loosely: one to three lines, each line between one and two times the pixel size high, the width within the width minus 20, and the display height exactly ceil(text height) plus 16.

The same test also pins down selectability. Only a non-empty shown password takes StrongFocus; anything else is NoFocus. After selectAll, a selectable display must return only shown.left(content.visibleLength()), so a truncated password can't hand out the hidden tail. That depends on FittedText reporting how much of its text is visible, which still needs a look. A small static show() helper keeps every call site the same shape, with the message defaulting to none.

In the fade test I'll switch to "iiiiiiii" and, while it is fading, show "WWWWWWWW". The bounding widths must match, which shows the face is monospaced without naming a font. The fade rules stay as they are. Showing the same id again doesn't fade, the same text under a new id does, and a message fades too.

In selectsAndCopies I replace the lambda counter with a QSignalSpy on the action. I create both spies before showing the window, and I drop the StrongFocus check, which now lives in fitsTheBox. The drag goes from x=290 back to x=10, so the anchor sits at the end. Two shift-rights then run the cursor forward to offset 2, and one shift-left brings it back to 1, leaving text.mid(1). That proves the anchor stayed at the end rather than at the press point of a forward drag. The copy-key routing checks stay. Without a selection the window's action fires; with one, only copyRequested fires, carrying the selected text. The Theme and QFontMetricsF includes can go.